Recognising a very large paste costs far more memory than it should. The text as it is always stays in the candidate list, so a paste of many megabytes is copied whole for that candidate, copied again to check for duplicate readings, and carried through to the result. The auto operation never shows that candidate, because it only means "nothing recognised". Such callers should be able to get the repairs without any copy of their own input. Other callers should get exactly what they get today: the same candidates, in the same order, with the same texts.

Today, for a text longer than kSearchUnits, RecogniseText searches a prefix, ranks the readings, then calls UndoOnWholeText on up to kVerified of them plus the reading with no steps. UndoOnWholeText starts by building its Reading from std::u16string(text), so even the no-step reading holds a full copy of the input. Back in RecogniseText, each verified text is inserted into an unordered_set<std::u16string> to drop duplicates, which is another full copy per reading. Finally the text is moved into the Candidate. The Recognise operation then refuses whenever the front candidate has no steps, so the copy of the input is pure overhead, and for a multi-megabyte paste it is several overheads.

Inside UndoOnWholeText I will undo from a string_view that starts as the input and moves to the owned text after each step. A reading with no steps then never owns a text at all. LosesBytes, Undo and ScoreText will read from that view, so I still need to check that each accepts a view without building a string of its own. A small helper, TextOf, hands back the input for a reading whose undone list is empty and the owned text otherwise. For duplicates I drop the set and compare each new reading against those already in verified. That list never holds more than kVerified + 1 entries, so the comparisons are few and cost nothing extra in memory, whereas a set would keep its own copy of each text.

The caller chooses whether the input is copied, through a new parameter on RecogniseText that defaults to copying, so existing callers behave as before. In the long path, after the second Rank, I cut the list to kMaxCandidates and only then copy the input into the no-step reading, and only when a copy was asked for. That way a no-step reading that falls off the end is never copied. The later truncation becomes a no-op there, but the short path still needs it. In the short path, Search has already copied the whole (short) text, so when the input is to be left out I simply clear the no-step reading's text while building candidates. The cost there is small by definition.

Edge cases matter here. A chain whose undo yields text equal to the input must still be dropped as a duplicate of the as-is reading, and TextOf covers that by comparing against the input. Ranking must not depend on reading.text, since the text is now empty until the end. Scores come from ScoreText on the view, so they stay the same. The header declaration and the Recognise operation change with this: Recognise asks for the input to be left out.

A test should take a short mojibake string, a long plain text, and a long text that is UTF-8 bytes decoded as Windows-1252. For each, it should run both modes and check that the chains and their order match, that the left-out no-step candidate has an empty text while every other candidate's text matches, and that in the copying mode the no-step text equals the input.